The codec tests carry their own temporary-folder helper in the shared codec test header, while the project already has a temporary-folder helper for tests. Having two helpers that do the same job means duplicated cleanup logic and two conventions for building file names. The codec tests (JPEG, PNG and file I/O) should use the project's common test helper so there is only one to maintain.

Today the codec test header defines `TempDir`. It creates a folder in the system temp directory with `mkdtemp` from a "lumatray-codec-XXXXXX" template, removes it with `remove_all` in its destructor, and offers `File(name)` to join a name onto the path. The shared `TempFolder` in tests/support already owns a folder, is non-copyable, and exposes `Path()` and `Wide()`. It lacks a plain UTF-8 `File()`, and that is the only thing the codec tests call. The smallest fix is to give `TempFolder` a `File(name)` that returns `path_ + "/" + name`, the same join `TempDir` used. Then I delete `TempDir`, include TempFolder.h from the codec helper header, and replace `TempDir t;` with `TempFolder t;` in the Jpeg, Png and File tests. I trim the header comment so it no longer mentions a temporary folder.

Adding a `File` wrapper is better than rewriting each call site as `Path() + "/" + ...`. It keeps the tests unchanged apart from the type name. One edge case: `TempDir` returned an empty path when `mkdtemp` failed. I need to check how `TempFolder` behaves on failure and where it creates its folder. The UTF-8 names with Cyrillic and CJK characters, which `WrittenThumbnailReadsBack` passes through `Utf16`, should still round-trip. The existing tests serve as the check.